A caller of the deployment status check gets back only "UP", "DOWN" or "Down". It cannot tell whether a connection chain was already printed to the console, so it cannot decide whether to print its own fallback or summary output without duplicating or omitting information.

Today GetStatusOfDeployment runs the health command on the host's ApiPort and parses the result. If it gets a chain, it writes the formatted chain to console::Out and returns "UP" or "DOWN" according to the first hop's IsSuccess. For a plain JSON object it prints nothing and returns "UP". For non-JSON output it returns "Down", and it returns "Down" with an error when the command fails. "UP" therefore covers both the printed and the unprinted case. The returned string is not enough for a status command, such as the Orvalt one now being attached, to know whether the console already shows something.

I'll add an optional out-parameter, bool* chainPrinted, defaulting to nullptr so existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller. The function sets the flag to false at entry, so every early return reports false, and sets it to true right after the flush. Tests should pin down three things: true for a chain, false for the JSON-object, non-JSON and failure paths, and that a null pointer is tolerated.